The verdict line after a watched search mixes up two counts. "stopped at step N" actually reports the board's change count, not a solver step, and "solved" and "no solution" give only the step count. Users should see both counts, each labelled correctly, so the numbers match what the board and replay show.

Right now `judge_search` takes `steps` and `stopped_at`. The caller passes the solver_steps delta as `steps`, and `search_record.count`, the number of board changes, as `stopped_at`. So `stopped_at` was never a step, yet `describe_verdict` prints it as "stopped at step". The search's calls and the board's changes are different quantities, and the user needs both. I'm adding a `changes` field to `SearchVerdict` and renaming the parameter to `changes`. I'm keeping `stopped_at` as its own field, filled from the same value, so the stop wording keeps reading that field. The text becomes "solved: X steps, Y changes" and "stopped at change N", with singular forms when a count is 1. The buffer must be big enough for two number texts plus words.

In the watch code, a search that was paced or paused at any time should still get a verdict at its end, even if it finished flat out. A test should check the labels, the singulars, and that N equals the record count.